Driver users can't see what a session actually sends to the instrument or gets back. When a command misbehaves, there is no way from the driver API to inspect the exchanged bytes. They want a per-session I/O trace they can switch on, query, read as text and clear through the driver, matching the VISA layer's trace format.

The VISA layer records transfers per session into a ring. That ring is off by default, is controlled through VI_ATTR_TKVISA_TRACE_EN and keeps 1000 entries unless its capacity is set. It is read with viTkReadTrace, which reports the needed size including the NUL, and emptied with viTkClearTrace. The driver header exposes viWrite/viRead passthroughs and typed attribute access, but nothing for tracing. So a driver user would have to reach the underlying VISA session themselves. I'll declare four driver entry points: configure, query, get and clear. I'll map them onto that attribute and those calls rather than keep a second buffer in the driver, so the format and limits stay the VISA layer's.

GetIoTrace should follow the existing string rule: BufferSize 0 returns the size a buffer needs. That fits viTkReadTrace's needed/bufSize 0 behaviour, but the ViInt32 size versus ViUInt32 conversion, and how a too-small buffer is reported, still need a look. In simulation nothing goes over the wire, so I'll document the trace as staying empty. Tests should cover: off by default, enable then write/read produces lines oldest first, the size query, clear empties it, and the empty trace under simulation.